The batch command-line runner drives the read and the forecast run through one object that has to implement everything a host can do. That covers settings, the log, messages, progress captions, yielding and the run-busy flag. Most of that means nothing in batch mode, so it ends up as empty stubs, and the settings and log live inside a console-output class where they do not belong. The batch runner should hand the reader and the engine only the pieces each one uses. Terminal messages, progress, interruption, exit statuses and log output to standard output or a file must behave exactly as they do today.

Today `runBatch` builds a `BatchHost` from `opts.values`, the error stream, a flag for whether to draw progress (`errIsTerminal && !opts.quiet`) and the interrupt flag. That one object is passed to `readSourceFile` and to `engine.run`, and `finish` pulls the accumulated lines back out through `host.log()`. Because everything goes through the single `Host` interface, `BatchHost` has to answer for settings storage, log collection, message printing, captions, yielding and `setRunBusy`, even though its real job is writing to a terminal. The reader and engine interfaces are being narrowed into separate roles elsewhere. The GUI window, for example, now implements `caption`, `checkpoint` and `runBusy` and passes itself as each part. That leaves the batch runner as the caller still tied to the old wide host.

My plan is to replace the host with a console that only does terminal work: messages, progress and the cancellation checkpoint. It gets the same stream, progress flag and interrupt flag as before, but no settings. The log becomes a plain list of lines owned by `runBatch`, and the settings are simply `opts.values`, held by reference. The read gets a hooks bundle of settings, console and console. The engine gets settings, log, console and console. This keeps each concern in the object that naturally owns it. I could keep a thin adapter that still implements the wide interface, but that would preserve the stubs this work is meant to remove.

`finish` then takes the log list instead of the host and reads `log.lines` both for `writeLogFile` and for the standard-output path. The return codes stay the same: `kStopped` on a failed save, otherwise the passed status. The `interrupted` lambda captures by reference, so the log has to be declared before it. Its message, the work-folder busy message and the figure-failure message all go to `console.message`. Both `endProgress` calls move to the console, one after the read and one after the run, so a partial progress line is still wiped before anything else prints.

Settings deserve a careful look. `finish` reads `Setting::LogFileName` from `opts.values`. With `settings` now a reference to `opts.values`, whatever the read or the engine stores there lands in the same object `finish` consults, and no separate copy can drift. I need to check whether the old host copied the values. If it did, this is a small behaviour shift that I should confirm is harmless. It looks harmless for a run that ends right after.

Other code has to follow. The batch console header replaces `cli/batch_host.hpp` in the includes of this runner and of its tests. `readSourceFile`, `readVectorFile` and the GIS preparation now take the hooks and the messenger. The benchmark host becomes a messenger and log sink that builds its own hook bundles, and the GUI window passes itself for every part. The old `base/host.hpp` include drops out of the read header. Once nothing uses it, I should check whether it can be deleted.

For tests, the existing terminal test becomes a console test built from just a stream and the terminal flag. It should still pin down that a message first wipes a drawn progress line. Beyond that, the batch process tests should keep proving the outward behaviour. The log goes to standard output when `logToFile` is off and into the named file when it is on. An unwritable log file yields the "cannot be written" error and status 1. An interrupt during the read or the run prints "Interrupted" and returns `kInterrupted`.